The recovery end-to-end tests count every entry in the state directory as a recovery file, so a temporary file from a write still under way can be miscounted. Checking whether the directory exists and then listing it can also fail if the directory vanishes in between. After a killed session is recovered, the test should prove that nothing at all is left behind, not just that no recovery file remains.

Right now RecoveryFiles checks fs::exists on state + "/zovek" and then walks it with the throwing directory_iterator, pushing back every entry's full path. That has two weaknesses. If the directory is removed between the check and the walk, the iterator throws and the test dies instead of seeing an empty list. And it cannot tell a finished recovery file from the temporary file a write uses before it is complete. I'll use the error_code overload of directory_iterator, so a missing or vanished directory just yields nothing, and keep only entries whose extension is ".wad". Temporaries don't end in ".wad", so they won't be counted.

That filter makes RecoveryFiles too lenient for the final check in KilledSessionIsOfferedAndRecovered, though. After a successful recovery, a leftover temporary is a bug too. So I'll add a separate StateFiles helper that lists every entry by filename only, which keeps failure output short, and assert it is empty there. Both helpers return empty when the directory does not exist, which is the right answer. Other tests that call RecoveryFiles still need a look to confirm the ".wad" filter suits each of them.